When the headless replay tool can't open its script, it prints the path exactly as given. On non-Windows systems a path may contain any byte except NUL, including ESC and LF. Those bytes can break the error line or send control sequences to the terminal. The message should show the path in a readable, one-line form.

Today, when the std::ifstream fails to open, main writes "yopo-headless: cannot read " followed by the raw argv[1] to std::cerr and then returns yopo::kScriptBadLine. On POSIX systems a filename is just bytes. An ESC in it can act as a terminal escape, and an LF splits the message across two lines. On Windows the argument arrives in the system code page, which has no control characters, so I'll leave that branch printing argv[1] as it does now. I'll route the non-Windows branch through yopo::printable, pulled in from printable.h. Escaping the path in the one place it is echoed keeps the tool from rejecting odd names that the filesystem itself accepts.

A test should give a path containing ESC and LF that doesn't exist. It should check that stderr holds exactly one line with no raw control bytes and that the exit code is still kScriptBadLine. It should also check that an ordinary path prints unchanged, assuming printable leaves printable characters alone, which still needs a look.